For each partition, the client reports stream counters and state, but it says nothing about how far offset storage has got. An operator cannot tell which offset was last written for a partition, when that write happened, or how old the data behind it is. That makes it hard to spot a partition whose stored offset has stopped moving, or one that is falling behind on event time. Each partition should report three things: the offset that was last written successfully, the wall-clock time of that write, and the event creation time carried by the event it came from. An offset that failed to persist must never be reported as stored.

Today the offset task handles a partition's last accepted event in two places. The loop takes a batch of dirty slots, and finish drains one slot. Both call parseOffset for each event and then writeOffset once. parseOffset calls eventOffset, which parses the event as JSON for the "json" and "flatjson" formats and pulls out the offset; parseOffset then logs it and sets it in the OffsetMap. Nothing is returned. writeOffset persists the map and only logs a failure, so callers can't tell a successful write from a failed one. That is why no per-partition meter can show what was actually stored.

I want three values on the partition meters: lastOffset, lastOffsetStoredAt and lastEventTime. The honest moment to update them is after persist succeeds, not after parsing. So writeOffset needs to return whether it succeeded, and parseOffset needs to return the offset it set, plus the event's creation time if there is one. I'll bundle those two into a small EventMarks struct. It is present only when an offset really went into the map. For an error or an event without an offset, parseOffset returns nullopt, so those events leave the meters alone.

The event time comes from metadata.eventCreationTime. That is a flat key in "flatjson" and a nested metadata object in "json". The obvious route is a separate parse for it, but that would double the JSON work on the hot path. Instead I'll split eventOffset's body into an internal offsetOf that takes an already parsed document. parseOffset parses once and feeds the result to both offsetOf and a new creationTimeOf. eventOffset keeps its signature and still returns 0 for other formats, so its callers don't change. For formats other than json and flatjson, parseOffset still sets offset 0 and reports no event time.

Edge cases in creationTimeOf: the document may not be an object, metadata may be missing or not an object, and the value may not be an integer. An unsigned value above INT64_MAX doesn't fit in an int64 millisecond count, so it yields nullopt rather than wrapping. When there's no event time, the previous lastEventTime stays in place instead of being reset. The stored-at time comes from time_.systemNow(), so a fake time source can drive it in tests.

Slots need to know their meters, so open gains an optional shared_ptr<PartitionMeters> that defaults to null. Existing callers keep compiling, and recordStored does nothing when no meters are attached. The loop's batch has to carry each slot's meters and marks along with the key and event, because the meters are updated only after the single write for the whole batch succeeds. Stores are relaxed, since readers only sample. I still need to check whether whoever opens slots passes the stream's meters, and that the registry's PartitionSample reads these fields.

Tests should cover several cases. A successful batch write updates lastOffset, lastOffsetStoredAt from the fake clock, and lastEventTime for both formats. A failed persist leaves all three as they were. An event without an offset, or one that fails to parse, leaves them untouched. An event without a creation time updates the offset but keeps the earlier event time. An oversized unsigned creation time is ignored. finish updates the meters the same way the loop does.